Today the main window cannot remove films from the list, and it cannot attach a file to a film either. The remove buttons and menu commands, F4, Delete and "Přidat soubor" do nothing. Update and add also have no keys in the window. F3 should open the add dialog, and F5 or Ctrl+R should update. Files dropped or handed in that are not a single .xls should go to the add dialog instead of being ignored. While a download job runs, autosave should wait. After the settings close with changed HD or file-order options, every film should be checked again.

The window right now wires up opening, settings and the grid editors, but nothing connects "&Odebrat", "O&debrat a smazat soubory" or "Přidat so&ubor". Those commands are dead. Prijmout_soubory opens a lone .xls. For any other file it only has a comment saying the file will go to the add dialog once that dialog exists. Automaticky_ulozit passes a hard-coded false as the "job running" argument to Smi_automaticky_ulozit. The window has no download job yet, so it cannot know whether one is running. The download side now lives in a separate window source that defines Propojit_stahovani and Povolit_stahovani. I call the first from the constructor and the second from Povolit/Zakazat. I also replace the false with uloha->Bezi(), so autosave waits for a running job.

For removal I add Propojit_soubory. It connects the button and the "&Odebrat" context-menu action to Odebrat(false), and the delete-files variants to Odebrat(true). F4 goes through a QShortcut guarded by Povoleno() and by whether the button is enabled. Delete cannot be a plain shortcut, because the grid's own key handling would take it and start the title filter. So I install an event filter on the grid and swallow Delete there. Shift deletes the files as well. Ctrl removes the selected film even when nothing is marked, which the button's enabled state alone would not allow. The button follows the number of marked films through pocetVybranychZmenen. When that count drops to zero, both the button and the main-menu delete item go off, so Povolit_odebirani has to recompute the button from Pocet_vybranych.

Odebrat gets its rows from Radky_k_odebrani, meaning the marked films or else the current one. It asks before deleting files, but only if those rows have files at all. A "no" answer keeps the files but still removes the films. After removal I clear the marks if there were any. If the list is now empty, I disable "&Nový seznam" and call Zakazat. Otherwise I re-apply the filters. The old filtered row number can now be past the end, so I clamp it into the filter's range, map it back to a source row and scroll to it. I also guard against a filter that hides everything.

Pridani_souboru opens the file picker in the folder of the film's first attached file, or else in the last film folder. A pick inside a Blu-ray is attached as its folder: when the extension starts with "bdmv", I take the parent directory. A path with "|" cannot be stored, so the user gets a message naming the path. A file that is already attached brings up a prompt asking whether to choose another. After a file is added, series get their files re-sorted, the row is marked changed and the detail pane is refreshed.

Po_zavreni_nastaveni receives the HD and order flags from the settings dialog. Every row may change, so I remember the current film, run Zkontrolovat_HD and/or Usporadat_soubory per row, and re-apply the filters once at the end. Changing how files are shown only needs a detail refresh.

Tests should cover the following. Delete and F4 remove the marked films, and Ctrl+Delete works with nothing marked. Answering "no" to the delete question keeps the files but removes the films. The current row stays within range after removing the last rows. Removing the last film disables the window. A duplicate or "|" path is refused. Autosave is skipped while a job runs.